Today raidctl's read-only commands (list, status, and check without a status file) go through the package's monitor service only when a service address is given, either on the command line or through RAIDGUI_SERVICE. Otherwise raidctl reads the enclosures itself. When the monitor service is installed and running, ordinary users should get their answers from it automatically. When it isn't running, raidctl should keep reading the enclosures directly.

Right now main() sets service only from the command-line option or, when no option is given and we are not simulating, from RAIDGUI_SERVICE. If service stays empty, the reading commands fall through to direct enclosure access. Direct access probably needs rights that an ordinary user lacks, even though the package's monitor already answers those commands for any user. I'll probe the default socket the package defines: an empty string on Windows, a fixed path under /run elsewhere. The probe is one AskService "list" call with a 2000 ms limit, and I use the address only if that call succeeds. A plain existence check on the socket path would pick up stale sockets left by a dead monitor.

The probe runs only when no service was given, not simulating, the platform has a default, and the command is one that ThroughService handles, so write commands never pay the wait. A test should pin four cases. A responsive socket is used. A missing or silent one falls back to direct reading. An explicit or environment address wins. Simulate mode never probes.